On the order submit screen, the panel's tap that opens the address book also fires when the user touches the order note. Tapping the note to type in it pushes the address list instead. Touches on the note should go to the note for editing, and taps elsewhere on the panel should still open the address book.

In loadView, the panel gets a single-tap TapGestureRecognizer whose action, addressSingleTap, pushes links::addressList() onto the navigation controller. The recognizer has no delegate, so it accepts every touch on the panel. That includes touches that begin inside noteTextView_, which probably sits within the panel. So the user cannot get into the note without being taken to the address book.

Rather than restructure the view tree or move the note out of the panel, I'll make FoodOrderSubmitVC a ui::GestureRecognizerDelegate and set it as the tap's delegate through a weak reference. I'll override the touch-receiving gestureRecognizer overload to refuse a touch whose view is noteTextView_ or a descendant of it. I'll also pull the other overloads into scope with a using-declaration so they aren't hidden. The touch's view is weak, so a null lock, or a missing noteTextView_, should still let the tap through. A test should check that tapping the address label still pushes "收货地址", and that typing into the note works and does not navigate.